Opening active synthesis for the single op-amp topology does nothing today: it is refused just like "skip synthesis". Users should get the active synthesis window for single op-amp filters, as they already do for multiple-feedback, state-variable, VCVS and high-Q designs.

Right now `topologyOf` maps only MultipleFeedback, StateVariable, Vcvs and HighQ to a stages-plus-pictures pair. Everything else falls to the default branch and returns nullopt, so `openActiveSynthesis` produces no window for SingleOpAmp. The test pins this down by expecting null for both SkipSynthesis and SingleOpAmp. The cause is simply that no stage designer or schematic pictures exist for this topology yet. I plan to add them in the same style as the other topologies: a static stages object, a static pictures object, and one more switch case. A special path inside the window would not fit how the others are done.

The single op-amp circuit probably has fixed gain. `ActiveSynthesisWindow::showStage` has to hide the gain entry, the cascade table and both plots when `designer_.hasStageGain()` is false. It also has to hide the standard-resistor report when `reportResistors` is empty. In the test I move SingleOpAmp into the list that must yield an `ActiveSynthesisWindow` and keep the check that SkipSynthesis still returns null.